Taking an ascending, descending or key-and-value snapshot of the tree is the most common traversal, and it is slower than it should be. Each node currently costs a function call and a status check, plus a capacity check on every append, even though room for every entry is reserved up front. I want these three full ordered walks to run as one tight loop per node and return exactly what they return today. If a tree's shape or its length is inconsistent, the walk should stop with a clear fault rather than write past the reserved space.

Today `in_order`, `descending` and `in_order_entries` go through `collect_all`, which reserves room for `len` values and then runs a worker. The workers `collect_in_order` and `collect_descending` recurse into one child and loop into the other, so their depth stays within the height. On every node they still make a recursive call, return a `Status` that is checked, and append through `append_value` or `out.push`, which probably check capacity again. `collect_in_order` prefetches the right child, the one it visits later. `collect_descending` and `collect_in_order_entries` prefetch nothing.

The overhead is per node, so it grows with the tree. The reservation has already succeeded before the walk starts, so a per-node failure path buys nothing. I plan to replace the three workers with one template, `collect_ordered`, with parameters for direction, output type and a take function. It does the reservation itself, then walks iteratively on a fixed array of node pointers. `take_value` and `take_entry` append with `push_reserved`, which does no capacity check and returns no status. I need to confirm that `Snapshot` and `EntrySnapshot` provide that method, or add it. A function pointer as a template argument lets the compiler inline the take, so a single loop covers ascending and descending order and both snapshot kinds.

I am not just trimming the recursive workers because the call per node is itself the cost. An explicit stack removes it and lets me prefetch well: while descending the spine, I prefetch each node's value for writing, since cloning it probably touches its reference count, and I prefetch the child visited later. I leave pre-order and post-order on `collect_all`. They are less common, and post-order recursion has a different shape.

The fixed stack needs a limit. I use 96, well beyond the greatest height an AVL tree can reach for any node count the length can represent. Should a broken tree go deeper, the walk throws `Fault` instead of overrunning the array. The unchecked append means the node count also has to be guarded, so I keep a `remaining` counter starting at `tree.len()`. If it is already zero when a node is about to be taken, the walk throws `Fault` before writing past the reservation. I need to check that `Fault` is turned into a proper error wherever these functions are called. An empty tree has a null root, so the stack stays empty and an empty snapshot comes back. A failed reservation still returns its error, as before.

The three public functions change to call the template with the matching direction, output type and take function. The old workers `collect_in_order`, `collect_descending` and `collect_in_order_entries` go away. `prefetch_later` and `append_value` stay because the other traversals still use them.

Tests should pin down that ascending, descending and entry snapshots match the previous order exactly, for an empty tree, a single node, and large trees built from both sorted and random inserts. Entries must pair each key with its own value. The ascending snapshot reversed must equal the descending one. Snapshot length must equal `len()`. If there is a way to build a tree whose length disagrees with its nodes, a test should check that the walk faults instead of overrunning.